When Fennick.Ini sets a valid Outputmode but has a bad Rfclibrary value, the error about the library is not reported in the chosen output mode. The monitor reading it expects its own form, so it misses the error. A valid mode should apply to later settings errors as well.

Right now ReadSettingsFile checks the mode with FindOutputForm and rejects an unknown one. It then checks the library with IsRfcLibraryChoice. Only after both checks pass does it copy mode into switches.outputMode. So when the mode is good and the library is bad, the function returns a RunFailure while switches.outputMode still holds whatever it had before. The caller probably formats that failure using switches.outputMode, which means the monitor gets the error in the wrong form.

The fix is to assign switches.outputMode as soon as the mode has been validated, before the library check runs. I could instead pass the mode along with the failure, but that would mean changing the failure type and its callers. An unknown mode still returns before anything is assigned, so a bad mode never leaks through. rfcLibrary is still set only on success. A test should use a valid non-default Outputmode together with a bad Rfclibrary, and check that the failure is emitted in that mode.